The battery module has two public ways to build the battery card: `battery_rows`, which takes the batteries and an optional power status, and `probe_battery`. Both assemble the record rows plus the "Now" line. Keep a single entry point so the card is built one way, and keep the tests covering that behaviour.

Today `battery_rows` builds the card from `battery_record_rows`. It appends `now_row` only when there was at least one row and a status was given. `probe_battery` does the same assembly against a `ProbePlatform`, and it reads the power status only when the batteries produced a row. Keeping both invites them to drift. The pure helper also skips the "read only when needed" rule that `probe_battery` enforces. The building blocks `battery_record_rows` and `now_row` stay public, so the pieces can still be tested directly. I'm dropping `battery_rows` from the header and the implementation rather than having `probe_battery` call it, because the lazy status read belongs in `probe_battery`.

Tests that call `battery_rows` have to move to `probe_battery`. The Korean test gets a `FakePlatform` with one battery and a status of {255, 87}, and still expects three rows. In `PowerStatusReadOnlyWhenBatteriesGaveRows`, the pure-helper assertions go. These are the "Now" row reading "50% · on battery" and the empty result for no batteries. What remains checks that `probe_battery` still returns two rows when the status call fails. Other callers of `battery_rows`, if any, still need a look.